When a save fails partway, for example on a full disk or because the program is killed, the store's files can end up half-replaced, and a save that spans several files can leave them out of step. Every save should leave either the old content or the new content in full, with no stray temporary files left behind.

Today WriteWholeFile opens a QSaveFile, checks that write reported the full byte count, and returns commit(). Separately, the project store has its own writeFilesTogether, which holds several QSaveFiles open and commits them one after another. If one of those commits fails, that file stays old while the loop still commits the ones after it, and if the process dies between commits, the earlier files are already replaced and the rest are not. The loaders then read a tree and node data that no longer match. Having two write paths also means the rules for detecting failure live in two places. I want one checked writer that both single-file and multi-file saves use, so the store's behaviour on failure is defined once. I am keeping WriteWholeFile's signature and turning it into a thin forward, so its callers do not change.

The readers then have to resolve which copy of a file is current. That is why the folder and project loaders move to CurrentFilePath and FolderFileReadPath, and why a set is settled before a lone file in it is rewritten. Tests should run saves in a child process under a file size limit and check that a before-and-after snapshot of the folder is identical, with no temporary file left. They should also kill saves at random moments and confirm that each file set then reads back as either the old set or the new one in full.